When a DXF file holds a real value that no double can hold finitely, reading stops and the whole file is rejected as malformed. That value can be "nan", "inf", "1e400", "1.#QNAN", or NaN bits in a binary file. One bad number should only mark that one value as damaged, with a message naming it, so the rest of the drawing still loads.

Today parseDouble refuses empty text, trailing garbage, out-of-range values and non-finite ones alike. The text reader treats any refusal as a hard failure. The binary reader checks std::isfinite on the eight bytes and calls fail with "valeur invalide pour le code de groupe N", which ends reading. A file with a single NaN elevation is therefore lost entirely. I want to keep real malformation ("1,5", "--1", "abc") fatal, so I cannot just loosen parseDouble. Instead I add a separate predicate that recognises the unholdable forms. It trims blanks and drops one sign. Then it accepts the Windows run-time spellings: digits, ".#", at least one letter, optional trailing digits. For everything else it asks from_chars whether the full text parses to a non-finite or out-of-range value. That covers "nan", "-Infinity", "1e999" and the underflowing "1e-400".

Edge cases the tests must pin down are "1.#" and "#INF", which should not match, and "nanx", where trailing garbage stays fatal. On a match the tag gets real = 0 and damaged = true, and reading continues with the next tag unharmed. The binary path does the same instead of failing, which makes the fail branch and its bookkeeping unnecessary there. A text test also checks the message produced for a damaged tag, and a binary test swaps a known value's bytes for NaN.